The job logger talks to the service while it holds its lock. Every log upload, results block and timeline update runs inline. When the service is slow, a step's output stalls, and so does moving to the next record, because each move waits for the network. Heavy output also costs more than it should: each written batch is copied and locked twice, and every line is normalised and split more than once. I want step lines and timeline moves never to wait for the network. The calls must still reach the service in the order they were made. Finish and Update must still return only once everything has gone up.

Today `log` appends the normalised text to the job and current buffers and sends the live batch. It then calls `uploadBlock`, which can call `protocol::UploadLogFile` or `UploadResultsStepLogAsync` right there under `loggersync_`. `MoveNextExt` calls `update()` directly, and `uploadJobBlob` uploads the job log and then updates the timeline. Every one of these blocks the thread that drives the job. `Write` makes it worse. It takes `linesync_`, copies every byte into `lineBuffer_`, and then takes `loggersync_` through `Log`. `log` also builds a normalised copy even when there is no carriage return. `splitLines` then copies every line, and a later loop erases the time-stamp prefix from each line.

The fix is to hand every service call to one background queue, `calls_`, in the order the logger issues it. The obvious smaller step would be to release the lock around each call, but that has two problems. Calls could then interleave across threads. A record's log could also reach the service after the update that names it. A single ordered queue keeps the existing sequence, and the driving thread just pushes work. Each queued call must own its data. The results blocks move out with `std::exchange`. The classic buffers are swapped for fresh `LogBuffer`s built from a stored `tempDirectory_`, and they are held by `shared_ptr`, because `uploadBody` currently captures the buffer by reference and the buffer would be refilled before the upload runs. Block flags and line counts are captured by value at queue time.

Log references are the awkward part. Today `uploadBlock` writes `record.Log` straight into the live record. A background task must not touch `TimelineRecords`, since the driving thread changes it between operations. So the upload stores the returned id in a small map under its own mutex. `drain()` copies those ids into records that still lack a `Log`. `sendTimeline` does the same for the snapshot it sends, so an update queued after an upload carries that upload's reference. The job-log upload works the same way: it snapshots the records, records the reference, and sends the snapshot. `changeID_` is now bumped from whichever thread sends, so it probably needs to be atomic.

The public surface changes to match. `Update` drains and then sends the live timeline. `Finish` queues the final job blob and then drains. The new `QueueUpdate` returns at once, and `Drain` lets callers wait. Updates are pushed under a "timeline" key so that one queued right behind another can replace it. That relies on the queue's behaviour, which I still need to confirm. The lambdas capture `this` and read `JobRequest`, so the logger must not be destroyed with calls pending. Finish draining covers the normal path, but destruction order deserves a look.

For the throughput side, `Write` takes `loggersync_` once. When `lineBuffer_` is empty it logs the complete lines straight from the input, and it appends only the trailing partial line. `log` normalises only when a `'\r'` is present. It appends the text and a separate `"\n"` through `appendToLogs`, and `liveLines` strips the prefix while it splits, with its vector reserved. The `\r\n` trim, the over-long-line cut and the trailing line feed keep their present rules.

Existing tests that read stored logs or records right after a move now need `Drain()` first. A new test should hold a results service on a promise and log to one record. It should then move past an empty record and off the end, queue two more updates, release the service, and call `Finish`. The requests should come in order: the step-log URL, the blob writes, the metadata, and then the steps updates. The test should show that the queued updates collapse and that no call was made for the empty record.